The split shell window and the split frame behind it expose their pane settings under all-caps names like LEFTPANE, SHOWLEFTPANE, POSTYPE, LEFTSIZEPIXEL, CANRESIZELEFTPANE, ONVERTSPLITBARMOVE and REFRESH. These read like macros, clash with the rest of the codebase's camelCase style, and some say little about what they do (GETOBDLG, POSTYPE, REFRESH). Please give the left and bottom pane API descriptive camelCase names throughout, including the tests, so callers can tell what each accessor or action means. Behaviour must stay exactly the same.

The SplitShellWindow header declares paired getter and setter overloads in shouting case: LEFTPANE, SHOWLEFTPANE, POSTYPE, LEFTSIZEPIXEL, LEFTSIZEPERCENT and CANRESIZELEFTPANE. It also has GETOBDLG for the navigation pane, ONVERTSPLITBARMOVE for the end of a bar drag, and REFRESH, which re-applies visibility, handle width, handle enablement and splitter sizes. SplitFrame mirrors these with the same style, both as methods (SHOWLEFTPANE, POSTYPE, ONVERTSPLITBARMOVE, ONHORZSPLITBARMOVE) and as public fields (LEFTSIZEPERCENT, BOTTOMSIZEPIXEL, CANRESIZEBOTTOMPANE, and so on). Nothing is wrong with the behaviour. The names are the problem: they look like preprocessor macros, and several don't say what they mean.

I want to keep the overload-pair shape, with the same name for get and set, so that call sites only change spelling. I'll rename by meaning. The pane widget becomes leftPaneWidget, and GETOBDLG becomes navigationPaneWidget. Visibility becomes leftPaneVisible and bottomPaneVisible. POSTYPE becomes paneSizeUnit, because it selects pixel or percent. The size fields become leftPanePixels, leftPanePercent, bottomPanePixels and bottomPanePercent. The resize flags become leftPaneResizable and bottomPaneResizable. The drag handlers become verticalSplitBarMoved and horizontalSplitBarMoved, and REFRESH becomes relayoutLeftPane, since all it does is lay out the left pane. I considered switching to setX/x accessor pairs, but that would add churn beyond the naming fix. The header comment mentions POSTYPE, so it needs updating too.

Everything that touches these names has to change in the same step, or the build breaks. That covers the SplitShellWindow implementation, including the internal calls from leftPaneWidget, splitterMoved and resizeEvent. It covers SplitFrame's header, its constructor initialiser list, and its out-of-line definitions, which probably live in a source file that still needs a look. The SplitFrame tests change as well. Any other caller in the project, such as a main window that sets LEFTPANE or reads GETOBDLG, probably exists and needs a search. PosType's enumerators PIXEL and PERCENT keep their names.

There are no new edge cases, because the logic is untouched. Showing still leaves visibility off when no pane exists, and an out-of-range drag still leaves both sizes alone. The existing tests should keep pinning exactly that: HiddenLeftPaneTakesNoWidth, ShowingWithoutAPaneStaysOff, the parameterised VerticalDrag cases, ClickWithoutMoveCanShrinkAPercentPane and the bottom-pane drag. They only change spelling and must pass with the same expected values.